Every script object type is handled in one large factory and key walk in the script object, so the "parent_panel" type's construction and keys are kept far from the panel they configure. Adding a type means editing that central code. The window drag also hooks a mouse-press callback into each panel class. Each panel type should instead describe itself where it is defined. A separate bug: a script can give "parent_panel" any width or height percentage, and the size arithmetic can overflow. A huge percentage should clamp to a sane size, not wrap.

Today TParentPanel has a public OnMouseDown callback and overrides mousePressEvent. When the callback is set, the override accepts the event so that no container further up starts a second drag, then calls the callback. Otherwise it falls back to QWidget's handler. TSkPanel has the same pair. The window probably assigns these callbacks when it makes the controls. The script object makes the parent panel, names it and applies its keys itself. ApplyPercents computes client.width() / 100 * WidthPercent in int, and the height the same way. The percentage comes straight from the script, so a large value overflows.

I want each control file to declare its script type in a table entry: keyword, control list, whether it is a container, whether pressing it drags the window, and function pointers to make it, apply its keys and, for parent_panel, read width and height itself through SetWidthText and SetHeightText. With the drag expressed as a flag on the type, the per-class mouse override and the OnMouseDown member go. Whatever handles window dragging still needs a look, so that it reads the flag and still stops the press from reaching a parent container, which is what the override guaranteed. Otherwise the double drag may come back. The key function tries the shared centred-container keys first, then handles "color" through ColorFromWindows and core::TextToColor. Because the key logic moves here, the sk_panel.h include can go, and the string, Qt text and script headers come in.

For the percentages I keep the division first, since books were laid out expecting 50% of 750 to give 350. I widen the product to long long and pass it through a clamp. It still needs a look whether ClampSize already exists or has to be added, and what range it clamps to, including negative results.

Tests should check that 50% of 750 still gives 350 and that an enormous percentage gives a clamped size rather than a wrapped negative one. They should also check that a parent_panel from a script takes its color, centred keys and percentage sizes. Finally, while "moving" is on, a press on a parent panel nested in a panel should start exactly one window drag.